The display-depth bench builds the game by hand: it sets the working directory, makes the scene, level, map loader and path finder, loads the tileset and target pictures with its own helper, makes the font and board, then sizes the board and clicks a far tile. The on-screen bench carries a second copy of the same steps. Both drift from how the game really loads, so the timings can miss work the game does, such as how it draws tiles. The bench should load the game the same way the game does, through one shared path, and tear it down cleanly.

Today `Game` in this bench holds a `BenchDisplay`, a subclass of `BenchScreen` whose only job is `Picture`: it reads a file with `ImageLib::LoadImageFile`, copies the bits into a `DDImage` on the bench display and records `mFilePath`. The constructor then does the whole start-up itself. It calls `SetCurrentDirectoryA(ORVO_SOURCE_DIR)`, fills `mScene`, `mLevel`, `mMapLoader` and `mPathFinder`, loads `TestLevel1.FMP`, and sets the tileset to 2 by 3 cels only when the picture loaded. It then makes the `Kiloton9` font and the `Board`, resizes the board to `SCREEN_WIDTH` by `SCREEN_HEIGHT` and sends `MouseDown(700, 500, 1)`. The windowed bench repeats nearly all of this with its own `Picture`. When the game's loading changes, for example when the level gains a per-frame `mPlacements` list and tiles go out through `DrawImageCells` in batches, neither copy follows it. The numbers then describe a game that no longer exists.

I am putting the loading in one shared bench routine that both benches call with a `GameApp`, and that returns the `Board`. Before calling it I point `app.mDisplayInterface` at `bench.display`, so the pictures it makes belong to the depth-specific screen. With that, `BenchDisplay`, the `Picture` helper and the direct includes of `DDImage`, `ImageFont`, `ImageLib`, `DirectDraw` and `Files` go away, along with `using namespace win32`. Setting the working directory probably moves into the shared routine as well, since both benches stop doing it. I still need to check that it resizes the board to the same size and clicks the same tile. It probably uses `app.mWidth` and `mHeight`, as the windowed bench did, so I should confirm those equal `SCREEN_WIDTH` and `SCREEN_HEIGHT`.

Ownership needs care. The windowed bench now lets the app own and delete its `DDInterface`, as the game does. Here the display is a member of `BenchScreen` and must outlive the images. So `~Game` resets the board first and then clears `app.mDisplayInterface`, probably so that `GameApp` does not treat the bench's display as its own while tearing down. `bench` is declared before `app`, so it is still destroyed last. Because `app` now holds a raw pointer into `bench`, a copy would point at another object's display, so I delete the copy constructor and copy assignment.

A test should build `Game` at each depth and confirm the board exists and a path was found. It should also confirm that 60 updates run and that frames draw tiles through the batched path, so a missing tileset cannot hide behind a silently skipped draw. Destroying the game should leave the display untouched until the bench itself goes.